The XX6XE log importer checks for an empty or record-less file and warns about it with its own code, apart from the shared import helpers. It also builds its column list, the standard columns plus ten award slots, by hand, as the LogEQF, EasyLog and LogVRR importers do. That logic should live in one shared place, and XX6XE must keep its own warning text.

Today ImportXX6XE_Click returns quietly when QFileInfo reports a size of 0. If the file has bytes but fuente.Vacia() holds, it raises its own MsgBox with the XX6XESinRegistros text and the native path. The shared AvisarSinRegistros does the same job but always uses ImportacionSinRegistros, which is probably why this importer wrote its own. Separately, four importers append Diploma1 through Diploma10 to ColumnasEstandar() with the same loop.

I'll give AvisarSinRegistros a text-key parameter that defaults to ImportacionSinRegistros, so existing callers keep their message, and pass XX6XESinRegistros here. After it, a plain fuente.Vacia() check ends the import silently. That covers an empty file, which the helper skips because it has no leftover bytes. It also makes a file of whole header records alone end silently, where the old code warned. I need to check whether XX6XE files can even have such records. For the columns, I'll add a shared list built once as a static, with the ten slots after the standard ones. EasyLog assigns a copy and then appends its own columns, so nothing shared gets changed. Tests should cover three things: an empty file stays silent, a partial record shows the XX6XE text with the path, and the column order stays the same.